Interrupt handling in the terminal host is wired straight to std::signal with SIGINT and SIGTERM. That ties this code to POSIX-style signal behaviour. Ctrl-C or a termination request should still stop every running worker cleanly, and the host code should stay portable across platforms.

Right now TerminalHost's constructor installs OnInterrupt, an extern "C" function, for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. OnInterrupt walks the g_running slots and sets bTerminate on each non-null WorkerContext. How the process receives an interrupt is a platform matter, and on some systems console interrupts don't arrive as plain signals. So I want the terminal code to pass the platform layer a callback and stay out of signal registration itself. The platform terminal header is already included, so SetInterruptHandler belongs there. Clearing it with nullptr in the destructor takes over from restoring SIG_DFL. The stop logic stays the same and becomes StopAll, a plain C++ function with no int parameter and no extern "C", and <csignal> is no longer needed in this file.

Each platform implementation still needs checking. It must call the callback from whatever context it uses, signal handler or console thread. It must also treat a null handler as "restore default" for both interrupt and termination. StopAll only does atomic loads and stores, so it should be fine in either context. The test support has to follow suit. The child helper moves to support/child_process.h, the callback gets a ChildId instead of pid_t, and the interrupt tests cast before calling ::kill with SIGINT. Those tests should still show that SIGINT during a plain convert, and during a find that is converting its source, stops the run and leaves nothing behind in the temporary folder.